The PST store writer has its own item model for messages, recipients and attachments: property lists built with factory helpers, plus its own time conversion and property-set GUIDs. The rest of the companion code already describes items in the shared MAPI item model, so every caller has to translate items before writing a PST. The writer should accept items in the shared model directly, with one definition of messages and properties across the project. Its tests should build items the same way callers do, without any temporary files as helpers.

Right now the writer's tests build `pstw::Message` and `pstw::Attachment` values as flat vectors of `Property` objects, made with factories such as `Property::String`, `Property::Int32` and `Property::Time`. Times come from `pstw::FileTimeFromUnix`, which returns a `uint64_t`. The big-attachment fixture writes 20 MB of noise to `big.bin` in the temporary directory. It then builds an attachment with empty data and overwrites the last property with `Property::File(PR_ATTACH_DATA, bigPath)`. That trick depends on `MakeFileAttachment` putting the data property last. The layer cases also thread a `QTemporaryDir` through every `fill` callback, probably for the same file-backed values. The writer keeps its own `PropertyName` ordering, the `Property` constructors and the `kPsMapi`/`kPsPublicStrings` GUIDs, all of which duplicate the shared model.

I'm switching the writer to consume `mapi::Message`, `mapi::Attachment` and `mapi::Recipient`, whose `props` is a keyed container with `SetText`, `SetLong` and `SetTime`. The writer's copy of the model goes away. `kPsetidCommon` becomes file-local, and `NowFileTime` uses `mapi::FileTimeFromUnix` and returns `int64_t`. I'm not keeping the file-backed property as a special case in the shared model. The big attachment is passed in memory instead, so the fixture no longer writes `big.bin` and the callbacks no longer take a `QTemporaryDir`. Holding 20 MB in memory in a test is acceptable. It also removes the fragile "last property is the data" assumption.

The test helpers need matching rewrites: `MakeMail`, `MakeRecipient`, `MakeFileAttachment`, and `Nested`, which gains a `levels` parameter. The size stays just past 20 MB, so the attachment still spans many data blocks. The embedded inner message should still set its display name on the attachment. The tests should check that the big attachment reads back byte-for-byte, that the embedded messages survive at every level, and that the layer statistics (folder counts, BBT levels, subnode tables) match what they were before.